A window that comes back at its remembered place can end up partly off the screen. The saved frame holds the window's position and its contents' size. When it is restored, it is fitted to the screen as if the title bar and borders took no room, so a window saved near the bottom or right edge returns with its lower part out of reach. Other windows and panels should remember their places the same way. A restored window should always fit, decorations included, inside the available area of its screen.

Right now the address window does all of this on its own. It saves `pos()` and `size()` with the screen's available geometry as eight numbers. On restore it parses them, grows the size to the minimum size hint, and clamps that rectangle to the available geometry. Then it calls `resize` and `move`. The position is the frame's, but the size is only the contents'. The clamp treats the contents' size as the whole window, so the title bar and borders the window manager adds spill past the bottom and right by their own size.

The fix is to clamp a rectangle that really is the frame: the kept top-left, plus the contents' size grown by the decorations. Once that is placed with `frameInside` against the available geometry, I take the decorations off again for `resize`. I keep the expansion to the minimum size, and I use the frame's top-left for `move`, since that is what `move` positions.

The hard part is knowing the decorations before the window is shown. `decorations()` only measures when the window is visible and its frame strictly contains its geometry. Otherwise it falls back to a guess, which today is a bare title-bar margin. I'll split the measuring into a helper that returns nothing when the window system reports nothing. `decorations()` becomes that value or a named assumed frame. A new `decorationsShown()` takes the widest measured margins, side by side, over all top-level widgets that report any. Windows already on screen are the best evidence of what this one will get. Taking the maximum errs toward leaving too much room, which can only pull a window slightly further in, never push it off. When nothing is shown yet, it falls back to the assumed margins the caller passes.

Rather than keep the text format and the restore inside the address window, I'll move `frameText`, `frameFromText` and `restoreFrame` here. The floating panels are about to restore their own kept frames, and the sheet controller is about to use `placeInside` as well. The address window's `frameString`, `frameFromString`, `restoreFrame` and `saveFrame` then just forward. Its screen lookup moves too, because `frameText(window)` uses `availableArea`. I need to check that `availableArea` picks the same screen the old code did, that is the window's own screen or else the primary one, so saved text doesn't change. The parser keeps its exact rules: eight numbers, each within ±100000, and a positive width and height.

For edge cases: a null window or bad text returns false and touches nothing. A saved centre that falls on no current screen goes to the primary screen. If even that is missing, nothing is clamped. The contents' size is expanded to the minimum again after subtracting the decorations. That way a tiny screen can't shrink the window below what it can show, even if the frame then runs over.

Tests should pin down that frame text round-trips. They should check that each malformed case is rejected: the wrong count, a non-number, out of range, and a zero or negative size. A frame saved at the bottom-right corner must come back with its frame, decorations included, inside the available geometry. A window below its minimum size must grow to that minimum. With no visible windows, `decorationsShown` must return the assumed margins. With visible windows, it must return their side-wise maximum.